In the article list, a person who scrolls down the page and then taps the status bar expects to return to the top, as on any iOS screen. Today that does not reliably happen for lists whose table sits whole inside the page's scroll view. Both the "血压知识" and "养生早点" lists should go back to the top on that tap, and a test should hold this behaviour in place.

The article list puts its table, `myTableView`, inside the page's `rootScrollView`. The table is sized so that it lies whole within the page. When a person drags the list, the page scrolls and the table's own `contentOffset.y` stays at 0. A status-bar tap probably goes to the table as a scroll-to-top target. The table is already at its top, so nothing moves, and the scrolled page stays where it is. The fix I want is for a table at its own top to hand the tap to the scroll view that encloses it. That scroll view then returns to its starting offset. I prefer this to switching scroll-to-top off on the table. A table that really scrolls its own content still has to scroll itself back first, and the framework or the list code probably needs a look to decide where that hand-off belongs.

The test runs both entries from the same starting state, each under `SCOPED_TRACE` and closed with `tapBack`. It drags the table up by 300 and settles. Then it asserts that the page moved by more than 100 while the table's offset stayed at 0, which confirms the setup really is "table whole inside the page". Next it taps at (160, 10) in the status bar and expects the page's offset to equal the value recorded before the drag. That value may not be zero if the page has an inset. I also extend the file's header comment to mention this case.